SQL scripts often carry placeholders that a deployment or templating tool fills in before the SQL runs. Examples are ${env} or ${ns:name} in any dialect, sqlcmd $(db) in SQL Server, Snowflake CLI <% name %>, and SSMS template parameters like <name, type, value>. Today the tokenizer splits most of these into pieces. Names such as tbl_${id}_x or stage_$(env).orders lose their shape, and a template parameter reads as comparison operators. I want each placeholder, and any word built around one, read as a single name. I also want later stages to know the name is not final, so they do not rewrite or resolve a table whose real name is not yet known.

Right now, read_dollar has one placeholder-aware path. When the dialect has sqlcmd_commands and the input is $( followed by identifier characters and a closing ), it returns a Word and extends it with ident_end. A word that starts before the placeholder never looks ahead, though. read_plain_word stops at ident_end(pos + 1), so stage_$(env) comes out in pieces whether or not '$' is an identifier character, and ${...} is not recognised anywhere. In the '<' case of the operator switch, <% x %> and <name, type, value> become Lt tokens followed by whatever comes next.

I'm going to put all placeholder recognition in one function, placeholder_end(i). It returns the end of a placeholder starting at i, or 0 if none starts there. It handles ${...} up to the first } on the same line, $(ident) when sqlcmd_commands is on, <%...%> when percent_placeholders is on, and SSMS template parameters when template_parameters is on. A read_placeholder_word loop then alternates between placeholders and ident_end runs, so a mix like a_${x}_b$(y)c comes out as one Word. That word gets the TF_PLACEHOLDER token flag. The relation materializer copies the flag into IdentPart::placeholder, and RefRewriter keeps a name whose last part has it local instead of looking it up. I'm adding template_parameters to MSSQL and percent_placeholders to Snowflake.

The SSMS form is the risky one, because '<' is an ordinary operator. A comparison like IIF(a<b, 1, 2) > 0 must not be swallowed. I'll accept the form only when the span before '>' is all on one line, has exactly two commas at parenthesis depth zero, keeps its parentheses balanced without ever going negative, and contains no quote, ';', another '<', or newline. It must also be non-empty. In the example the ')' drops the depth below zero before any '>' is reached, so it is rejected. When the text starts with <@ and the word ends in '>', I'll make it a Variable, since that is how SSMS uses <@name, ...>. closer_on_line refuses an empty body, so ${} and <%%> stay unrecognised.

Performance matters because read_plain_word runs for every identifier. So the check after a word is a 256-entry byte table, placeholder_next_, which gates a noinline slow path. '$' is always set. '{' is set when '$' is a name character, because then the word has already eaten the '$' and placeholder_follows has to step back one byte. '(' is set only when '$' is a name character and sqlcmd_commands is on. '<' is set only when one of the two '<' features is on. I'm marking the cold helpers noinline so the hot loop stays small, and marking read_string always_inline. The placeholder-word check sits before the delimiter handling in read_plain_word, so a word that runs into a placeholder skips the END$$ cut. I should make sure that can't matter when '$' is both a name character and part of a delimiter.

read_dollar now sends any $ followed by { or ( to read_placeholder_word when placeholder_end agrees. This removes the old inline sqlcmd loop while keeping its behaviour, and it adds the TF_PLACEHOLDER flag. Money literals and the other dollar forms still follow.

Tests should cover tbl_${id}_x and stage_$(env).orders as one Word followed by Dot and Word, and ${ns:name}. In Snowflake, <% x %> should be a Word. In MSSQL, <name, sysname, x> should be a Word, <@p, int, 0> a Variable, and IIF(a<b, 1, 2) > 0 still an Lt comparison. The brace and angle forms split across a newline should not match. Dialects without the features should leave '<' unchanged. Finally, a table reference named by a placeholder should come through the rewriter unrewritten.